When an address names a register that none of the connected PLCs have, the converter strips the station and link prefixes. "2#ZZ5" comes out as "ZZ5", both in the converted part and in the error message. The user then searches the source project for an address that is not written that way there. Unknown-register addresses should be kept exactly as written, prefixes included, in the output and in the reported text.

In CAddrConver::ConverAddr, the fall-through path runs when no register matches. It sets errorCode to kAddrNoRegister and builds the message from rest, the address with its station/link prefix already taken off. It uses STR_5001 when the first three letters are not a known register type and STR_5004 otherwise, then returns rest. That is why "1#2:Q100" becomes "Q100" and "2#ZZ5" becomes "ZZ5". The stripping is useful only once a register is mapped. Here nothing is mapped, so the prefix-free form is a made-up address. I'll use address in place of rest for both message texts and for the return value. The error code and the STR_5001/STR_5004 choice stay as they are, since the register-type lookup already works on address. A comment will say why the address is kept whole. The non-ASCII case ("1#" followed by multibyte characters) should now keep its "1#" unchanged.

Tests expecting the stripped form need updating. In this file that means the table rows for "1#2:Q100" and the non-ASCII name, and the STR_5001 check for "1#Q100". Elsewhere it means the part-attribute test, the end-to-end screen check, alarms, live trends and disc records, where "ZZ5"/"ZZ6"/"ZZ7" become "2#…" or "1#…". The tests should pin down that both the returned value and the message carry the full original address.